The command functions behind the configurator mix three kinds of state in one object: the loaded document (definition, header, image, names, directories), the window fields, and the message and log outputs, which they reach through a pointer. Because of this, the command-line tools copy GUI logic instead of sharing it. Build repeats the load-then-show sequence, and decode has its own image-file reader. Document data should be kept apart from the output services, and the services should be handed to commands explicitly. The CLI and GUI should then run the same load, pack and save paths and behave the same way.

Right now LoadConfiguration takes only the app state. It reads the config file into app.def and app.header, reports problems through *app.messages, derives baseName by dropping the last four characters of the file name (or leaves it empty if the name is shorter), updates dataDirectory only when the absolute directory is non-empty, rebuilds the string work buffer, and records chosenFileName. WriteConfiguration and WarnDroppedStrokes dereference app.messages in the same way, and FlattenStringsForSave reaches it through WarnDroppedStrokes. So every command depends on a pointer that lives next to document fields and widgets. The CLI then has to put together an AppState that happens to carry a message sink.

The cause is that AppState is doing two jobs. I want the document fields grouped under app.doc and the sinks (messages and log) moved into a separate services object that is passed as a const reference. A const reference cannot be null. It also makes each function's signature show whether it talks to the user. Functions that only touch data, like DefaultReportPath, WriteReport and ShowLoadedFileFields, keep taking just the app. WarnDroppedStrokes no longer needs the app at all, only the services.

The obvious alternative is to keep the pointer and add a null check. That leaves the coupling in place and still makes the CLI duplicate logic. The build tool currently calls LoadConfiguration, compares the result with Loaded, calls ShowLoadedFileFields, and then bails. I'll move that into one helper in this file that returns whether the load succeeded and always fills the window fields first. That ordering keeps the CLI's current behaviour. Likewise, the decode tool's private LoadImageFile, which checks the byte count against kKeyboardBytes and zero-fills the image, belongs next to DecodeReadImage in the image commands. Key clearing should happen there too, so that both front ends get it.

String packing also needs a rethink. FlattenStringsForSave flattens and warns. BuildImageForUse instead warned from result.droppedStrokes. I'll rename the flatten-and-warn routine to reflect that it packs strings and call it at the start of BuildImageForUse. The dropped-stroke warning then has one source, from model::FlattenStrings. I need to check whether the build result still carries droppedStrokes or whether anything else reads it. Otherwise the user might see the warning twice or not at all.

Other code has to follow: every app.def, app.header, app.image, app.baseName and similar reference becomes app.doc.*; every call site gains the services argument; the keyboard-transfer commands, the image commands and the CLI runners all need updating. The CLI's Run probably owns both the app and an io object wired to its messages. I should confirm that run.io and run.messages refer to the same sink, so the WriteOrTell paths and the command paths report consistently.

Tests should pin down a few things. First, the new load helper returns false for any outcome other than Loaded, yet still fills the file-name, serial and debounce fields. Second, baseName is empty for names shorter than four characters. Third, dataDirectory is unchanged when the directory comes back empty. Fourth, WriteConfiguration shows its "Saved configuration file !" message only when the write succeeds. Fifth, exactly one dropped-strokes warning appears, and only when the count is above zero. Last, the build and decode CLI runs should give the same exit codes as before for a missing file and for a short image file.